When many names in a pass share one RDAP host, the checks crowd it. The client keeps only a few connections per host, and checks beyond those probably sit waiting on a connection while their query time runs out. A slow host then turns good names into RESULT ERROR rows, and rows for other hosts stall behind them. Checks on one RDAP host should never outnumber its connections, and the other hosts should keep going meanwhile. Separately, when a TLD's WHOIS host cannot be reached but an RDAP service is known for that TLD, the name should be checked there instead of ending as an error. The answer should say that this happened.

As I read it, the dispatcher hands each row to a worker as it ticks through the table, whatever host the row is for. The RDAP client holds at most TRdapClient::ConnectionsPerHost connections to a host, which the test comments put at six. A seventh check on the same host has to wait for a connection, and that wait counts against its query bound. With a slow host and plenty of threads, most of the pass ends in timeouts. Those checks also hold threads that WHOIS rows for other hosts could use.

One option is to block inside the client until a connection frees up. I don't want that, because it still ties up a worker and still spends the time bound on waiting. Instead the dispatcher should keep a row that has no free RDAP slot in a waiting list with no worker, and move on to the rows behind it. When a running RDAP check on that host ends, one waiting row gets started. This also means NextRow can reach the end of the table while rows are still waiting, and the pass may only count as finished once the waiting list is empty.

The first new test pins this down. The fake RDAP server holds every answer, with ten .com names and two .net names behind a WHOIS server. The WHOIS server needs its own address, 127.0.0.2, because pacing keys on the host name. After one manual tick per row, exactly ConnectionsPerHost requests are held. NextRow equals the name count, WaitingCount is 4, RunningCount settles at ConnectionsPerHost, and both .net rows already read YES. Then answers are released one at a time until the pass finishes. The server's MostUnanswered must never exceed ConnectionsPerHost, every row must end YES, and there must be exactly ten RDAP requests, with no retries from crowding.

The second need is the fallback. A TLD set to a WHOIS host whose connections are refused should be re-asked at the RDAP service that the bootstrap file lists for it. The answer text should start with "The WHOIS host 127.0.0.3 could not be reached (Connection refused); the RDAP service <base url> was asked instead." and a CRLF, followed by the RDAP body. I will fall back only when the connection cannot be made. A WHOIS host that answers keeps the name even if RDAP is available, so free.net must get one WHOIS request and no RDAP request. A TLD with no RDAP service, like .org here, stays RESULT ERROR as before. The taken.com row should also carry the registrar parsed from the RDAP body.

Edge cases need care. The fallback check itself uses an RDAP slot, so it has to go through the same per-host limit rather than around it. A stopped or regenerated pass has to drop its waiting rows. The reason text in the note comes from the connect error, so the wording has to be stable.

Alongside the dispatcher work, the client tests should cover queries that fill every connection and then hang or get cancelled. They should also cover answers cut off after the status line, which should count as failed attempts. A benchmark should run a slow host with 100 names, 4 s answers and 50 threads, and check that no row ends in error. I'll also add a check-errors-again test, since it shares the same dispatcher paths.